String descriptor decoding (UTF-16LE to ASCII, '?' for non-Latin-1, malformed and truncated checks) only happens inside the device read in vorn_get_string_simple. Callers holding descriptor bytes from elsewhere need the same decoding, and odd descriptor lengths must not read a byte past the declared length.

Today vorn_get_string_simple reads into raw and validates in place. It returns c_errMalformedDescriptor when ret < 2 or raw[1] isn't c_descriptorTypeString, and c_errTruncatedDescriptor when raw[0] exceeds ret. It then converts byte pairs while in < length. If length is odd, the last pass reads raw[in + 1] at index length, one past the descriptor. I plan to move this logic into a public function that takes raw bytes and a size, with its declaration and comment in the header. Then vorn_get_string_simple just forwards ret. This avoids a second copy of the checks. Because callers will pass their own buffers, I also tighten the loop to in + 1 < length, so a trailing odd byte is dropped rather than read past.

Tests should pin down several cases: size below 2, wrong type byte, length greater than size, and buflen 0 returning 0. They should also cover a non-zero high byte becoming '?', output cut to buflen - 1 with a NUL terminator, and an odd length that ignores its last byte.